Recent yt-dlp engines can use a JavaScript runtime, but when the machine has none the app cannot help: the user must find and install Deno alone, and the engine works less well until they do. After a successful engine update, the app should offer to install Deno beside the engine, and the console should offer the same. Deno's releases are not signed, so the download must match both the release's ".sha256sum" file and GitHub's digest, and the unpacked program must run and report the release's version. Otherwise nothing is installed and the user is told why.

Today the update pipeline serves only the engine. Update is built from an EngineUpdateSource. Its run() reads the version of the engine in use, fetches the feed and parses a Release. It looks up the asset named by EngineAssetName(), then requires SHA2-256SUMS and its .sig, which are checked with gpgv. The destructor removes one temporary, m_candidate, and its partial file. A mismatch is reported as "the downloaded file does not match its signed checksum". Nothing in this path knows about a second program, about zip assets, or about checksums that come from somewhere other than a signed sums file.

Deno needs almost the same steps: read a feed, pick this platform's asset, download it, check it, test-run it, and place it in EngineInstallFolder() with no stray files left. Copying the whole class would be the obvious shortcut, but the two copies would drift apart. Instead I'll describe what differs in a Package: a display name, the installed file name, the asset name, an optional zip entry, and the current version. It also gets two callbacks. expectedDigest returns the SHA-256 the release vouches for, or a reason it cannot be trusted, and versionOf reads a program's version the way the release names it. Update takes a Package and the feed URL, and tracks a list of temporaries, because a zip download and its unpacked entry are two files. For the engine, expectedDigest keeps the signed-sums check. For Deno, it requires the ".sha256sum" asset and checks it against GitHub's "digest" field when that field is present.

Since one pipeline now serves both, the shared mismatch text drops "signed" and becomes "the downloaded file does not match its checksum". The engine test row "sums file does not match" must expect the new wording. EngineUpdateSource gains denoFeedUrl, read from a DenoReleaseFeed setting. The existing test initializers therefore gain a third, empty field.

Around the pipeline, the window runs InstallDeno after a successful engine update. It does so only when the command isn't ending, the new engine takes a JavaScript runtime, and FindJavaScriptRuntime() finds none, and only if the user says yes. The status and message handling moves up so the engine's result is shown first. The console gets a command that prints "deno <version> (<path>)" or the failure. The offer and outcome texts are new text entries.

Several edge cases need a definite reason each. A missing ".sha256sum" gives "release 2.4.0 carries no checksum for" plus the zip name. A sum file with the wrong hash gives the general mismatch text, even when GitHub supplies no digest. A digest that disagrees with the sum file gives "GitHub's digest of … differs from its checksum file". A zip whose program reports some other version gives "the new Deno does not run here (it answered "1.0.0" instead of 2.4.0)". A second run with Deno already in place should report AlreadyCurrent rather than download again.

The test, installDeno, is data-driven over those cases. It builds a real zip with python3 whose "deno" is a shell script echoing a chosen --version answer. It serves the zip, an optional sum file and a feed from the local server, with or without a digest field. It narrows PATH to /usr/bin:/bin so a Deno installed on the machine can't interfere. It pins down the exact reason, and checks that the engine folder holds exactly "deno" on success and nothing on failure, hidden files included. On success, FindJavaScriptRuntime must report "deno 2.4.0", and a repeat install must be AlreadyCurrent. The asset is the x86-64 Linux one, so other architectures skip.